Every GUI and app-level test that needs a Settings object builds its own: a temporary directory, an ini-format QSettings file inside it, and a Settings wrapped around that. The same few lines are copied into the comparison-window, open-queue, scripting, module and upgrade-downloader tests. In one test the ini file even shows up among the files being checked. I want one shared test-support way to get a fresh, isolated Settings that fixtures can hold as a plain member and pass straight to the code under test. It should leave nothing behind in directories the tests inspect.

Today the window test fixture has a `SetUp` that builds `settings` as a `std::unique_ptr<Settings>`. It wraps a `QSettings` pointing at `q.ini` inside a `QTemporaryDir config`. Every use then dereferences it: `makeWindow` passes `*settings` to `ComparisonWindow`, and the tests that build a window or an `ExecutionDialog` by hand do the same. The open-queue, application-scripting, module and downloader fixtures each repeat this with small variations: a pointer built in `SetUp`, or a `Settings` member built inline from its own temp dir. None of them care where the settings live. They only need a private store that starts empty and goes away with the fixture.

The cost is repetition plus up to three includes per file (`base/Settings.h`, `QSettings`, `QTemporaryDir`) that exist only for this setup. There is also one real leak between concerns. In the downloader test the ini file sits in the same `QTemporaryDir dir` the downloader writes into. So `ABrokenArchiveTransferLeavesNoFileAndAnEarlierOne...` has to expect exactly `q.ini` in the directory listing, which is an artefact of the fixture and not of the code under test.

The code itself hints at lighter fixes, such as a helper function returning a `unique_ptr<Settings>` or keeping the temp dir and only hiding the construction. I prefer a small test-support type that can be used directly wherever a `Settings&` is expected and is declared as an ordinary member. That lets each fixture drop the pointer, drop `SetUp` where it did nothing else, and write `settings` instead of `*settings`. It also lets the downloader test use `settings` in a member initializer. Calls like `settings.store(...)` in the open-queue test keep working on the object directly. How it stores values, in memory or in its own private location, is the helper's business. What matters is that it writes nothing into directories the tests own.

I need to watch member order. The window fixture declares `settings` before `TempTree left, right`. Windows and dialogs made inside a test body are destroyed before the fixture members, so the settings outlive everything that references them. In the scripting fixture, `settings` must still come before `delegate`, `host` and `scripting`, which are built in `SetUp` from it. In the downloader fixture it must precede `downloader`, whose initializer takes it. The scripting fixture keeps `QTemporaryDir temporary` because `TMPDIR` still points there, and the downloader keeps `dir` for the downloads. Only the config directories go.

The other fixtures that change in step are the open-queue, application-scripting, module and downloader tests. Each swaps its includes for the shared helper, and all but the downloader drop a config directory. Some reference it as `test::TestSettings`, so the helper probably lives in a `test` namespace that the window test reaches through a using-directive. I should check that this resolves there. Anything else in the project still hand-building a Settings for tests probably wants the same treatment, but that still needs a look. The helper needs its header and source added to the test support library and build.

For verification, the existing tests are the spec. Window, queue, scripting and module behaviour should be unchanged with the new member. The one assertion that deliberately changes is in the downloader test. After a broken transfer, the download directory's listing, hidden files included, should now be empty rather than containing only `q.ini`. That pins down that the shared settings no longer put files beside what the tests inspect.